When a script dumps a settings page, each row's "title" is always the raw specifier name. Some library cells build the title the user actually sees from the row's stored value. For example, a margin row shows "Margin: 8 pixels" but is dumped as "Margin: %i pixels". The dump should report the title as displayed, so scripts can find and check such rows.

In rowsOf, the title comes straight from row->name(). That works for plain rows, but a row with a library cell class can compose its visible text from the value, and the dump never asks the cell. The cell class (row->cellClass()) can produce a title from the row and its stored value, which is the same text the user reads. So I'll ask it first and fall back to name() when there is no cell class or it yields nothing. For that I need the row's value before building the title. I'll move the SimRowValueOf call up and reuse value.stored, rather than computing the value twice or keeping a second lookup. That also needs the PSCellClass header.

Edge cases: rows without a cell class, and cell classes that don't customize their title (the call probably returns nullopt), must keep the plain name. Placeholder rows still go through the same path. The library-bundle test should pin both sides: the sample page's margin row appears as "Margin: 8 pixels", and no row is titled with the raw format "Margin: %i pixels".